In the table view, choosing "Find in Channels" from an item row's right-click menu only beeps. It should look for that row's Object across every Channel and select it, the same way the Icons inspector does. This way the command works from the table view and is no longer a dead end.

Right now findInChannelsInTableView drops any stale menu link. Then it beeps when the clicked row is an item rather than a links row, and it does nothing more. The old comment says the cross-Channel find wasn't built yet. The Icons viewer's services probably provide that find now. So the cleanest approach is to fetch the viewer through space_.viewerForEntityClassName("ZEVIconViewer"), cast it to ZEVIconViewerServices, and pass the single rightMenuItem_ to findInChannelsForItems with false. Writing a second search inside the table view would mean two finds that could drift apart. I still need to check what that false argument controls. A links row, or a click with no row, has no one Object to look for, so in those cases I simply return without doing anything. If no icon viewer is present, the call is skipped.

The end-to-end test places alpha.txt and beta.txt and selects both. It then right-clicks alpha's title and chooses Find in Channels. Afterwards the icon selection should be exactly {alpha}. This pins down two things: only the clicked row's Object is searched, and the earlier selection, including beta, is replaced.